In the mail-check TLS choice test, the follow-up checks that should ask the user nothing ("asked once", "trusted from now on") still have to queue an answer of No, as if a question were expected. This misstates what the test means, and a prepared answer could quietly be used if a question appears where it should not. I want those follow-up checks to run with no answer prepared, so the test plainly says no question is expected there.

The fixture's `check` helper sets `Pop3Server`, clears the dialog recorder, always calls `dialogs_.answerNext(answer)`, builds a `MainForm`, runs `runMailCheck` and returns the first box's text or an empty string. Because the answer is required, the calls meant to prove that nothing is asked again still pass `BoxAnswer::No`. That argument is noise at best. At worst, if a box did come up by mistake, the queued No would answer it, the run would continue as if the user had declined, and the test would depend on that answer instead of plainly making clear that no question was expected.

I'm making the answer a `std::optional<BoxAnswer>` that defaults to empty, and I'm queuing it only when it is set. I prefer this to a second helper because the setup, run and return are the same for both. The calls that give a Yes/No choice keep passing it explicitly, so they behave as before. The two "no question expected" calls drop the argument. They still assert that the returned text is empty and that `outcome_.count` is 1. This also needs `<optional>` included.

One thing I haven't confirmed is what the dialog recorder does when a box appears and no answer is queued. It probably falls back to a default answer or flags the box. Either way, `boxTexts()` would not be empty, so the `empty()` assertion would still catch an unexpected question. The test should keep checking both points: no box text on the repeat checks, and a single successful mail count.